Databases created by an earlier version of the program lack the new metric-guide tables and the new columns on existing tables, such as the project's guide and the functions' impact factor. Opening them leaves them unusable by the new features. They should be brought up to the current schema automatically when the program connects.

Today, opening an existing database only creates the whole structure when PROJETO is missing. Otherwise, on Firebird, it adds the folded search copies and the indexes. Nothing adds tables or columns that a newer schema defines. The schema header describes each table with flags such as doPrograma and linhaUnica, but none of them says "create this when missing on an old database". Giving every missing table that treatment is not what I want. So I add a per-table flag, naConexao, which the guide tables will set.

For columns, I declare a function in the schema header, scriptColunasAusentes. It takes a table and a predicate that answers whether a column exists, and returns one ALTER statement per missing column, each appending at the end. The predicate lets the connection code check SQLite's pragma_table_info or Firebird's RDB$RELATION_FIELDS without the schema knowing the engine. Each statement runs in its own transaction. If one fails because another station already added that column, the code checks again and only rethrows when the column is still absent. That recovery reads the column name as the fifth space-separated word of the statement, so the generated text has to keep that exact word order. A test should pin that order down. Tests should also check that only absent columns are returned, in schema order, and that none are returned when all exist.